Comparisons against the selected variable (var against a register or value, or a register against var) still take the general step path, so tight loops that compare var and then jump run slower than arithmetic on var already does. They should get a fast path too, including the fused compare-then-jump form.

Today withJump maps MoveR, Compare and StepR to their Jump forms and sends everything else to Full. findsVariable lists Compare, CompareJump, MoveFromVar and MoveToVar, and otherwise defers to varArith. Elsewhere, specialised is gaining CompareVar (var in P1, with a literal or general register in P2) and CompareRVar (general register in P1, var in P2), and the step code is gaining a stepVarCompare for them. This file has to know the new kinds too. withJump must map CompareVar to CompareVarJump and CompareRVar to CompareRVarJump, or a following jump is never fused and ends up as Full. findsVariable must return true for all four kinds, because each one resolves the selected variable through selectedOf. Otherwise whatever relies on that flag would treat them as not touching var, probably at the points where the selection is reset after events.

I am adding explicit cases rather than folding the new kinds into varArith, because a comparison has no operator or result move to describe. Tests should cover var-first compares against both a literal and a register, the register-against-var order, each with and without a jump straight after. They should also cover a change of selection partway through the run; the fuzzer now emits compare-plus-jumpBack patterns to exercise this.